FUSE-backed tests (sshfs, exFAT, bindfs) skip whenever their mount is not up, whatever the reason. That is right when the machine simply lacks something: no private mount namespace, no usable /dev/fuse, a missing program, no loop-control device or no free loop device. But when everything is present and the mount itself fails, the test still skips quietly, so a real breakage goes unnoticed.

Such tests should skip only when the machine lacks a prerequisite, and fail when the mount was attempted and failed. Each parameterised suite should also stop repeating its own code for naming the mount kind.

Today `FuseMount` records a reason in `why_` wherever setting up the mount stops. The constructor sets it when the private mount namespace cannot be had or /dev/fuse is not readable and writable. `FindPrograms` fills it in when the sshfs, exFAT or bindfs tools are missing. `MountExfat` sets it itself when /dev/loop-control cannot be opened or `LOOP_CTL_GET_FREE` returns a negative number. Other paths, probably including `AwaitMount` when a launched program ends without the mount appearing, also leave `mounted_` false with some text in `why_`. Tests then write `if (!mount.Mounted()) GTEST_SKIP() << mount.Why();`. That treats "this machine can't do it" and "we tried and it broke" the same way, which is the cause of the problem.

I want the object to carry a second fact: whether it is unmounted because something is lacking. I'll add a `lacking_` flag with a `Lacking()` accessor, and a private `Lacks(std::string why)` that sets the flag and stores the reason. Every prerequisite path will go through `Lacks`: the namespace failure, /dev/fuse, the three `FindPrograms` misses, missing loop-control and no free loop device. In the program checks, `FindPrograms` has already written `why_`, so I pass `why_` back to `Lacks`. The parameter is taken by value, so the copy is made before the move-assign and self-assignment is not a problem. The early-return blocks in `MountExfat` shrink to `return Lacks(...)`, which works because both functions return void.

Any other failure keeps `lacking_` false, so it now counts as a real failure. That includes the earlier exFAT path whose `return` I leave as it is, where opening the image or making the filesystem goes wrong, and the mount never showing up. That is intended, but I should check that each of those paths still leaves a useful `why_`, because the failure message will now be read rather than hidden in a skip.

The alternative is to have each test check `Lacking()` inline. That repeats a two-branch check in every test and is easy to get wrong. Instead I'll put a `REQUIRE_FUSE_MOUNT(mount)` macro in the header, which then needs `<gtest/gtest.h>`. It does `GTEST_SKIP` when lacking and `FAIL` otherwise, wrapped in `do { } while (false)`. Both gtest macros return from the enclosing function, so it only works in a void test body. That holds for the current call sites. The header comment and its usage example should describe the new skip-versus-fail rule.

While touching the suites, I'll add a static `FuseMount::Name(Kind)` so both instantiations name their parameters the same way. It returns "Sshfs", "Exfat" and "Bindfs", matching the names the rename-flags suite already uses, so those test names stay stable. For the attributes suite, which only instantiates Exfat and Sshfs, the names also stay the same. The callers in the rename-flags and extended-attributes tests switch to the macro. Other FUSE users elsewhere in the project probably need the same swap.

A test should pin down that a prerequisite failure reports `Lacking()` true with a reason. It should also show that an attempted mount that fails reports `Mounted()` false and `Lacking()` false, so `REQUIRE_FUSE_MOUNT` fails rather than skips.